The history page gives the daily summaries, the hit rate and the per-sensor charts, but it says nothing about frost. The station already keeps evening readings and nightly lows, and the day rows carry an evening forecast. The page should show how well frost forecasts have matched the nights that followed, along with tonight's frost outlook. The outlook should appear only when it was worked out today, so that a stale one is never presented as current.

At the moment pageBody fills PageData with the live state, the days reversed to newest first, the hit rate and the sensor charts, and then renders historyPage. SiteContext is gaining a FrostSettings member, and HistorySource is gaining frostNights(eveningMinute, dewPointSensor), which returns nights newest first. I plan a helper, frostPageData, that copies the settings, asks for the nights using the configured evening minute and the live dew-point sensor, and records how many are stored. To score each night I need that day's forecast. I fetch the day rows once, covering the oldest night's date through the newest, which is back().day to front().day because the list is newest first. From them I build a map from dateKey to whether forecastLevelOf's level predicts frost. Rows with no forecast are simply not put in the map, so frostSkillOf has to handle nights with no entry. Querying the rows once is better than looking each night up separately. When there are no nights I skip the range query entirely, since back() would be undefined.

Tonight's outlook is passed through only when its utcSeconds is positive and its local date equals the local date of nowUtc. A yesterday's outlook, or one with a zero time, stays hidden. historyPage and PageData still need a frostForecast field and a frost section. Tests should pin down the empty-nights case, a night whose day row has no forecast, and the outlook from yesterday compared with today's.